When the request text for an HTTP GET is built, the Host value for a non-default port comes from an extra temporary string joined and then appended. I want that step tidied up. The request text sent must stay exactly the same, including IPv6 brackets and port handling.

Today wpkHTTPGetRequestText copies aURL.Host. It wraps the host in brackets if it contains a colon, taken as an IPv6 literal. When aURL.Port differs from the scheme default (443 with TLS, 80 without), it appends ":" plus std::to_string(aURL.Port). That appended piece is a separate std::string joined from the literal and the port text, then copied into host. This is probably what an inefficient-concatenation check complains about. It is a wasted allocation on every request with a non-default port.

I append the colon as a single char, then the port text, straight onto host. The braces make the two appends one block under the existing condition. The port check, the IPv6 bracketing and the rest of the request text stay as they are, so the output does not change. A test should pin the exact request text in three cases: a default port that is omitted for both http and https, a non-default port on a plain host, and a bracketed IPv6 host followed by ":port".